Companion queues that qorvmond made before the driver it gives them changed are never rebuilt. A companion is only remade when its device, make and model, policy, allowed user or stopped state drift from what is wanted. So on an upgraded install, existing companions keep the older driver, and PostScript jobs sent to them are not printed the way they are now counted. The monitor should be able to tell which driver version a companion carries and remake any companion from an earlier version on its own. A fresh install should behave as it does today.

CupsServer::CopyQueue builds a companion from the source queue's driver. It sets printer-info to a fixed "Jobs of <from> released by qorvmond". CupsServer::Queues reads back name, make and model, device URI, op policy, state and the allowed users, but not printer-info. So when CQorvMonitor::SecureQueues compares a companion with what it wants, nothing it sees reflects how the companion's driver was made. A companion made with the older driver matches on every field it checks and is left alone.

I want a marker on the companion itself that changes whenever the companion's driver changes. printer-info already goes through CopyQueue, so I reuse it instead of adding a new attribute or keeping a version file on the side. I add a static ICupsServer::CompanionInfo(from) that returns the text, now ending in "PostScript printed as counted". CopyQueue uses it when it writes the attribute, and SecureQueues uses it when it compares, so the two cannot drift apart. Making it static on the interface lets the monitor call it without an instance and keeps it independent of any fake server used in tests. The comment on it should say that the text must change whenever the driver it describes changes.

Queues has to request printer-info and store it in a new CupsQueue::info field. SecureQueues then adds "c.info differs from CompanionInfo(q.name)" to its rebuild condition. It also adds c.info to the joined "seen" string, so a change in info counts as a new state in m_companions and the rebuild is not suppressed. A companion whose info an admin has edited by hand also gets remade, which is acceptable. When there is no companion at all, info is empty and the existing "made" path already covers it.

Tests should check three things. First, a companion whose info holds the old text, but which is otherwise correct, triggers exactly one CopyQueue. Second, a companion carrying the current text triggers none. Third, the printer-info that CopyQueue sends equals CompanionInfo(from) for the source queue's name.